Several test sources have drifted away from the project's formatting style. Examples include includes out of order, gtest grouped ahead of the standard headers, long string concatenations wrapped by hand, and trailing comments padded into columns. Reformatting any of these files today produces unrelated noise in the change. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file the gtest header sits above the standard library block. Inside that block, functional and optional come before cstdio and cstring, which breaks alphabetical order. The formatter wants the standard headers sorted, then a blank line, then gtest, then the project's own headers. The OtherHolder constructor builds its python command as a long concatenation aligned under the opening of the initializer. The formatter would rather break after the equals sign and indent the continuation. Other test files show the same kind of drift: hand-padded trailing comments in the text utils cases, hand-wrapped aggregate initializers, and overlong lines in the tinybind tests. The rpm helper also wraps its concatenation in a different place than the formatter does.

I am running the formatter over these files rather than hand-editing them, so the result is exactly its output and stays stable on later runs. Nothing should change except whitespace, line breaks and include order. The risk is in string literals broken across lines. The pieces of the python script, including its embedded newlines, quotes and the values from std::to_string, must concatenate to the same command. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are the checks.